The library command only knows PCG and SNG files. Korg M1 program and combination dumps kept as SysEx (.syx) or Standard MIDI files therefore cannot be searched or checked for duplicates. The other library pieces now index M1 dumps: model "M1", kinds M for M1 Program and N for M1 Combination. The command-line side has to keep up. `--kind` must accept M and N. The help texts and the exit-status footer must say that SysEx and MIDI files are indexed, that a refused MIDI file counts as refused, and which files are passed over, so that users are told correctly what `library add` does.

Today AddKindOption restricts `--kind` to P, C, D, W, T and S through CLI::IsMember. The library now stores patches of kind M (M1 Program) and N (M1 Combination), and the stats list kinds in the order P C D W T S M N. That means a user cannot narrow find or dupes to M1 patches: CLI11 rejects the value before the query ever runs. I'll add M and N to the member set and spell out what they mean in the option's help, because single letters like these aren't self-explanatory.

The rest is help text that has become wrong. The "library" subcommand describes itself as covering PCG and SNG files, so it should mention M1 SysEx files too. The "add" description should say that M1 dumps in SysEx and MIDI files are indexed, folders recursively as before. The footer claims that add passes over files that do not begin as a PCG or SNG does. Under the new reading, a file that starts with F0, starts as a MIDI file, or carries the .syx, .mid or .midi name gets read whole, and it is passed over only if it holds no M1 dump. So the footer should say add passes over files that are not PCG or SNG files and hold no M1 dump, which matches the comment on the indexer's passedOver count.

The exit-status description has to track the indexer's refused() flag. That flag is now also set when the MIDI file reader refuses a file that begins as a MIDI file does. So the footer's exit status 1 should name "a PCG, SNG or MIDI file" that begins correctly but is refused. A raw SysEx file with no M1 dump is passed over, not refused, so the wording must not call it refused. The comment above RunAdd describing the 1 case should mention the MIDI file reader as well. The mapping from refused() and failed() to exit codes probably needs no change.

I'm not touching other kind-dependent code here. PatchLine formatting and JSON output probably print the kind character as is, but it's worth checking that nothing switches over the six old kinds. A test should pin down that `--kind M` and `--kind N` are accepted and that an unknown letter is still rejected as a usage error. A second test should run add over a MIDI file that cannot be read as one and expect exit status 1. A third should run add over a plain file with no dump and expect it counted as passed over, with exit 0.